The contact-list state pictures are loaded from a module chosen by a global plug-in identifier, not from the module the host knows the plug-in by. The pictures should come from the host's module, so that loading does not depend on that global.

Today UserDB keeps whatever BitmapFunctions it is given. The default load points straight at platform::LoadBitmapResource(int id), and the Windows version of that function casts PluginId() to an HINSTANCE. The module therefore comes from a global and not from the host services UserDB already holds. The platform function now takes the module explicitly, so a plain function pointer can no longer be the default. The header leaves load empty, and the constructor has to fill it in.

I bind the default in UserDB's constructor with a small helper. If load is empty, it gets a lambda that calls LoadBitmapResource(services.Module(), id). A test-supplied load is left alone, so fakes still count calls. The lambda captures services by reference. That is fine because UserDB keeps the same reference in services_ and so assumes the services outlive it, which probably holds. A test should check two things. With no loader given, a load asks the host for its module. A provided loader should be used untouched.